The agent library's clock type is called `Clock`, with `SystemClock` and `ManualClock` as its two kinds. The name says nothing of what the type does, which is to hand out timers and track how many are active. It is also easy to confuse with other notions of a clock. The type should be renamed across the library and its users so that its role is clear at every use, including the audio outputs and their factory.

The clock type lives in its own header and source. Its real job is to create `Timer` objects and count the active ones: `Timer` decrements `m_clock.m_active` when it is destroyed while active, `SystemClock` makes Qt-backed timers, and `ManualClock` advances time by hand for tests. The bare name `Clock` hides that. I am renaming the family to `TimerClock`, `SystemTimerClock` and `ManualTimerClock`, and moving the header so the include path matches. That is a larger change than a comment on the class, but the name and the include both appear at every use site, so a comment alone would not fix what readers see. I am not changing behaviour in this step.

For the audio outputs the work is mechanical. The include switches to the new header. The constructors of `SilentAudioOutput` and `DeviceAudioOutput` take the renamed reference and keep it in `m_clock` as before, and `createAudioOutput` keeps its signature apart from the parameter type. Many other files need the same edit: the forward declaration in the audio header, `AnimationPlayer`, `AgentOptions`, the `AgentService` accessor and members, and the `CharacterHost` options and its own `SystemTimerClock`. Anything else that still names the old header or classes needs a look, because the old names will simply stop compiling. The existing tests that drive a manual clock should pass unchanged once they use the new names.